Handle calls that run during process shutdown can touch a handle table that has already been destroyed. If a static object's destructor waits on or closes a handle, the global mutex and map it needs may be gone by then. The result is undefined behaviour: a crash, a hang, or a spurious invalid-handle error at exit. On Windows, handles stay valid for the whole life of the process. This emulation should match that, so that NewHandle, ObjectOfHandle and CloseHandle keep working during static destruction, whatever the order in which things are torn down.

Today the handle table is three namespace-scope globals: g_mutex, the g_table map from uintptr_t to shared_ptr<KernelObject>, and the counter g_next. The counter starts at 0x40 and steps by four. NewHandle, ObjectOfHandle and CloseHandle all lock g_mutex and work on g_table directly. Because these are ordinary statics, their destructors run at exit. The order relative to statics in other translation units is unspecified. Any destructor elsewhere that waits on a handle, or calls CloseHandle, can reach a destroyed mutex or map.

I want to gather the three into one struct and reach it through a function that allocates it with new on first use and never deletes it. Function-local initialisation fixes construction order. Leaking the object means there is never a destruction to be ordered, which is the Windows-like lifetime I'm after. A plain function-local static would fix construction but would still be destroyed at exit, so it doesn't solve the actual problem. The leak is deliberate: at most a single table per process, released by the OS. All three entry points change only in how they reach the table. Their behaviour stays the same: numbering from 0x40 in steps of four, ERROR_INVALID_HANDLE on a miss, the INVALID_HANDLE_VALUE short-circuit in CloseHandle, and releasing the last reference through the `last` local, which is declared before the lock.

Objects still in the table at exit are never destroyed. That matches process handles not being closed explicitly, but it's worth a look if any KernelObject relies on its destructor for cleanup. In the same effort, the debug-mode close path stops taking the layer mutex and reads a snapshot through a builder callback instead. That is another shutdown-ordering concern. A test should create a handle and wait on it, then close it, from a static object's destructor, and expect success with no crash. It should also confirm that handles are still 0x40, 0x44, and so on.